The painter and the navigator each decide on their own whether a paragraph's cached x samples may be used for a line, and their rules have drifted apart: the painter never checks that the layout has a canvas. Both also throw away a sample that sits exactly at the line's start. I want a single rule for when samples are usable, so that drawing and click mapping cannot disagree.

Today `UsableSamples` in the navigator and `TKorvelPainter::SkipToSample` each repeat the same test: samples are present and non-empty, the line has no justified gaps, and `Fits` holds for the line's start, its start code state and the current `TMeasureKey`. Only the navigator also refuses when `Layout.Canvas` is null, so the painter can trust samples in a state where the navigator would not. I am moving the whole test into a static `TLineSamples::ForLine` that takes the paragraph's samples (or null), the `TLineRecord`, the layout and `StaticFormat`. Both callers then use it, and there is one place to change when the conditions change. The header now needs `TLineRecord.h`. The unused `operator[]` goes, and `<memory>` gives way to `<utility>`. Callers pass `Extra->Samples.get()`, which the `ParExtraInfo` header has to provide for.

With the conditions shared, I am also dropping the `Sample->Offset <= Start` rejection in both places and keeping only the `> Stop` bound. Samples that fit a line are probably taken from its start onward, so a sample at the start is a valid point to resume from, and its code state should match `StartCodeState` anyway. A test should check three things. Painting and `XToOffset` give the same results with a null canvas. A line with `Gaps > 0` never uses samples. A click or a draw whose far-left x falls before the first sample past the start gives the same offset as measuring from the line start.